The conversion of capital-only text into letter numbers (A = 0 through Z = 25) is written inline in the language scorer's string overload. Row ranking is about to gain a word-based reader that needs the same conversion. The conversion, and its rejection of anything outside A-Z, should live in one shared place next to the letter folding code so that every reader of letters agrees on it.

Today the string_view overload of LanguageScorer::bestLeadingStretch builds its own std::vector<std::uint8_t>. It reserves text.size(), throws std::invalid_argument with "scored text must be capitals A-Z" for any character outside 'A'..'Z', and pushes c - 'A'. The letter folding module already produces capitals A-Z through foldedLetters and appendFoldedLetters. The natural next step belongs in that same module: turning those capitals into letter numbers. That is better than a copy in each reader, and the upcoming word reader would probably need its own copy otherwise. So I put letterNumbers in the folding module, declare it in the header (which now needs <cstdint> and <vector>), and have the scorer call it.

The behaviour stays the same apart from the exception message. It becomes the more general "read text must be capitals A-Z", because the function is no longer tied to scoring. Tests should pin down that "AZ" maps to {0, 25}, that empty input gives an empty vector, and that a lowercase letter, a digit or a non-ASCII byte throws std::invalid_argument.